When saving a game record fails, the app shows only "Error File Save" and a raw path. That message is in English while the rest of the UI is Korean, and it never says why the save failed, so users cannot tell whether the disk is full, permission was denied or the folder is missing. The file dialogs' filter labels ("SGF Files", "All Files") are also still English. Save-failure messages should be in Korean, name the file in a readable way, give the reason from the system, and still show the full path. The dialog filter labels should be in Korean as well.

Right now RecordDocument::WriteFiles builds a `failed` lambda that puts up a message box with the English text "Error File Save" plus the path string as it is. A save can write two files, the plain record and, when an extended .sgfx is involved, the extended one. The lambda is called for whichever write fails, so the message already says which file. What it lacks is the cause. WritePlainRecord and WriteExtendedRecord report only a bool, and the path bytes are printed without decoding, even though the code nearby treats paths as system-encoded bytes that need not be UTF-8.

I'll give both write calls an optional out-parameter for the reason and keep one `why` string in WriteFiles. The lambda captures it by reference. Both writes share that one string, and each failure is reported straight after its own write, so the message always carries that write's reason. I'm deliberately not passing a reason into the lambda as an argument: capturing is simpler, and both call sites only need to pass `&why`. The message leads with FileName(file) so the user sees a short name first, then the Korean text, the reason, and the full path in parentheses. I decode the path with QFile::decodeName so names that are not UTF-8 display correctly instead of as garbage bytes.

Edge cases: if the plain twin is kept (plainKept), WritePlainRecord is not called and `why` stays empty. That is fine because `failed` only runs when the write returns false. Still, WritePlainRecord and WriteExtendedRecord need to fill in the reason on every failure path, or the user gets a dangling ": ." in the text. Those functions live in another file and need the new parameter, probably defaulting to nullptr so other callers keep working. I should also check that FileName and QFile are available in this file.

While I'm at it, I'll translate kOpenFilter and kSaveFilter into Korean and keep the extension patterns exactly as they are. A test should make a write fail, for example into a read-only or missing directory, and check that the prompt names the file, includes a non-empty reason and shows the decoded path. It should cover the plain and extended writes separately.